The card bridge tests each carry private copies of helpers that other test files also define for themselves. There is a recording card host, a mutex-guarded queue of main-thread tasks, and hand-rolled string checks. The history, settings and SQLite store tests repeat the same patterns. The card tests are also split into many small cases that overlap: blank text, follow-up questions, untrimmed text, dropped answers and other actions are each a separate test with its own loose assertions.

I want the card tests to use the shared test support. Related cases should be folded into table-driven tests that compare exact requests and page replies, with no coverage lost. This keeps the suite shorter and consistent, and makes it easier to extend.

Right now the card test file defines its own `RecordingHost` subclass of `CardHost`. It records scripts, copies, hides, captures, a trusted flag and a pending selection. `BridgeTest` also keeps a `std::mutex` and a `std::deque` of posted tasks, which it drains by hand after running the worker-thread completions. The history bridge test has nearly the same pair, `CardPageHost` and `MainQueue`. The store and settings tests have their own posters and scratch folders too. Shared versions, a recording card host and a task queue, now live under tests/support, so the card test should include them. It should build the bridge with `mainThread.poster()` and replace the manual swap-and-run with `mainThread.run()`. The history test's host set `selection = "the selection"` by default. The shared host probably defaults it to empty, so that test has to set it explicitly.

The bridge cases themselves read as fragments. `FollowupCarriesTheQuestionOnlyWhenItIsAString` checks only whether `"followup":false` or `"followup":true` appears in the reply, and it leaves the fourth reply unchecked. The untrimmed-text test checks the default level 25 separately. I would rather have one table where each row holds the message, the exact `Request` expected and the exact `receiveResult` script. That needs `Request` to gain a defaulted `operator==`, so a whole vector of requests can be compared. The table clears `requests` and `host.scripts` and drains between rows, since the model queue answers one at a time. The failure check that followed the untrimmed test stays at the end of that same test.

The blank-text refusal and the other-actions test both send a burst of messages and then count side effects, so they merge well. The merged burst covers whitespace-only text, a follow-up with no text, non-string text, the copy/close/request-selection actions and the malformed bodies. After it, there should be no requests and exactly three identical "Select or paste some text first." errors. Copies should be `""` and `"copied"`, with one hide and one capture. Message order matters here only for `host.copies`, because the three errors are identical and the other actions add nothing to `host.scripts`.

The case where an answer arrives after the bridge is gone can become the tail of the latest-request test. It needs `host.scripts` cleared first. Then it sends an explain request, resets the bridge, drains, and expects no scripts at all. The dropped request-count assertion was incidental.

In the page-load test, a small `loaded(shown)` lambda can clear the scripts, call `didFinishNavigation(shown)` and return what was recorded. The repeated expected strings get named. The hidden-card case keeps its size check of 3, and the `setLevel`-before-selection ordering stays pinned.

For script encoding, I inline the hostile strings and add a `literal` helper that checks the `window.ULVO.setSelection(` prefix and the trailing paren before parsing the JSON argument. The separate U+2028/U+2029 checks are redundant because every byte must be below 0x80. I make that an `ASSERT_LT` so one bad script doesn't flood the output, and `SCOPED_TRACE` prints the script. The invalid-UTF-8 case reuses `literal` and expects two U+FFFD characters. Once the shared helpers replace the local ones, the includes `base/Text.h`, `<cmath>`, `<deque>`, `<limits>` and `<mutex>` probably aren't needed here. I should confirm nothing else in the file, such as the geometry tests, uses them.